When a job is resubmitted, or any parameter map is loaded into the composer form, the form can end up asking for more than one memory option. The form's default memory per node ("4G") stays even when the loaded job used memory per CPU. Old mem-per-cpu or mem-per-gpu extras also stay when the map now names a different memory option. sbatch rejects a script that carries more than one of --mem, --mem-per-cpu and --mem-per-gpu, so the resubmission fails. After a load, the form should hold only the memory option the map names.

Today merge_into_form copies every map entry into state.values and calls take_extra_params. Anything the map does not mention survives. That includes the form's default "memory" value of "4G" and any mem-per-cpu or mem-per-gpu entries already in extra_params. A Slurm 24.11 job with memory per CPU gets to the form as extra.mem-per-cpu, so the generated script would carry both --mem and --mem-per-cpu. sbatch refuses that.

I want a small step after take_extra_params, driven only by what the map names. A key counts as named only when its value is non-blank after trimming. A map with no memory key leaves the form alone, and so does one whose memory is blank. If the map names the memory field, mem-per-cpu and mem-per-gpu extras that the map does not name are dropped. If it names only a per-CPU or per-GPU extra, the memory field is cleared and the other extra goes. Unrelated extras such as qos stay. When the map names both memory and mem-per-cpu, I keep both and let sbatch judge. Second-guessing the user's explicit map seems worse than a clear sbatch error. Working from the map, not the resulting form, keeps the defaults from counting as a choice.

The test should run a table of cases through load_params on a fresh state, with the memory field "4G" asserted first. It checks the final memory value and the exact extra_params, ordering included, since erase_if keeps order. It also checks that the preview text matches generate_script. The blank-value case pins that a whitespace memory keeps its own " " value and leaves the extras untouched.